While the server waits for the C64 with no time limit, the window goes unresponsive. The port sleeps on its own, and only a signal cuts that sleep short, so a click or a close request waits until the sleep ends. The window should keep reacting during that wait, and incoming bytes should still be served at once.

Today the main form implements OperatorPanel with PumpEvents, which runs the pending events and returns without waiting. The panel's default idle wait hands the sleep to the port's own AwaitInput, and only a signal interrupts that. I want the form to override AwaitInput and sleep in its own event loop instead. The port's InputDescriptor gets watched by a QSocketNotifier, and a single-shot QTimer caps the wait. One processEvents pass with WaitForMoreEvents then returns on a readable byte, a window event that has already run, or the limit. I am not polling PumpEvents on a short timer, because that costs either latency or CPU. I also don't want a second thread; every call stays on the one serving thread.

There are some edge cases. The notifier must be recreated when the descriptor changes. It must be disabled after each wait, or a readable port would wake every later pass. A port with no descriptor gets a much shorter cap. The constructor sets the link's IdleWaitMs and makes the timer single-shot. A test should check that each wake source ends a ten-minute wait, and that the notifier fires only when a byte wakes the wait.